When someone starts typing a partner's name in the chat window's "chat with" box, traffic that arrives meanwhile wipes or scrambles what they typed. A line from a new sender, a contact list, or a contact logging in can each add a session to the list. Then the next Enter can go to the whole lobby instead of the intended person. A half-typed name should survive any such arrivals, and finishing it and pressing Enter should send the line privately to that person. Adding or removing sessions should also never silently switch which conversation is shown.

The partner today exists only as whatever the combo box happens to display. `chatWith()` returns `m_cboChatWith->currentText()`, and the controller uses `chosenItem()` to decide whether a session is on screen. Each list change has to save and restore the box by hand. `rebuildChatWith` clears the box and sets the index to -1, which throws away any typed text. `onSessionAdded` remembers the chosen index, inserts, and restores that same index. An insert at or before the chosen row shifts it, so the old number can land on a different item. `onSessionRemoved` finds the current item by index and reapplies the typed text only when the removed row was not chosen. Any path that refills or reshuffles the list can lose what the user is typing. After that the box reads empty or shows "Lobby", and Enter goes to everyone.

The root cause is that the view is the state. I'll make the social state hold the partner instead, as a `ChatPartner` in `SocialState`. It records the name chosen or typed (`name()`), the session actually shown (`shownSession()`), and whether the name was typed (`isTyped()`), with `choose`, `type` and `clear` to change it. One `showPartner()` routine then repaints the box from that state. It looks up the shown session by exact, case-sensitive text, so the index cannot go stale. It only calls `setEditText` when the current text differs from the partner's name. I could keep patching each handler to save and restore more carefully, but the existing handlers already show that approach breaking down, and it would not help the controller, which also needs to know what is shown.

Keystrokes reach the state through `editTextChanged`, which calls `partner().type(text)`. Programmatic updates must not echo back into the state. `showPartner` blocks the box's signals and sets `m_showingPartner` around its work, and the handler ignores changes while that flag is set. `rebuildChatWith` and `onSessionAdded` now just change the items and call `showPartner`.

A few edge cases need care:
- **Removal:** if the removed item is not the shown session, I just repaint. If it is, the panel goes back to the lobby through `setChatWith`. Any name being typed is captured first and typed back afterwards, so it stays in the box.
- **No item chosen:** `onChatWithChosen` with an index below zero clears the partner and repaints.
- **Successful choice:** a real item calls `choose(name)` before showing its transcript.
- **Unknown session:** the "NO SESSION FOUND" path still returns without touching the partner.

The controller has to read the same state. `sendPersonalLine` takes the partner's name from `social.partner()`. It switches the view with `setChatWith` only when `shownSession()` is not that name. `receivePersonalLine` should add a strip tag unless `shownSession()` equals the sender's session, so a typed name never counts as "shown". The header comment on `chatWith()` should say it reports the partner as the state keeps him. `resetForConnect` should also clear the partner. The disconnect path separately starts emptying the players and ending the chat session, which deserves its own test that nothing online survives a disconnect.

The test should type "CA" into the box, then feed a `CHATFROM` from a new sender, and check the text still reads "CA". Next it should feed a contact list plus a `LOGGED-IN` that together add sessions, and check the items and the "CA" text again. Finally it should type "RL", press Enter, and assert that exactly one `PECHAT` line addressed to CARL goes out and that the box then shows "CARL".